The real-window GUI tests repeat themselves. Each test file that takes screenshots keeps its own private copy of the same "wait, grab the whole screen, save under the screenshot folder, log the path" routine. Within the timer tests, every case also repeats the same start-up: check the platform is xcb, start the program, stop the one-second timer, turn off statistics on puzzle load, and place the main window at a fixed spot and wait for it to be exposed. I want one shared way to take a screenshot across the test files and a single start-up routine in the timer tests, with the checks themselves unchanged.

Right now the timer test file and the help test file each define their own anonymous-namespace `shoot` function. The two are identical. Each waits 300 ms, asks `test::screenshotPath` for a path, grabs window 0 of the primary screen, verifies the save worked and logs "screenshot %s". Two copies of the same helper will drift sooner or later. For example, if the settle delay gets tuned in one file, the other keeps the old value. So the routine belongs next to `screenshotPath`, `xdotoolMeanwhile` and `whenModal` in the shared test helpers.

I'll move it there as `test::shootScreen`, with the body unchanged. I'm renaming it because inside the `test` namespace a bare `shoot` says nothing about grabbing the whole screen. It gets a header comment saying it saves a full-screen shot for a person to look at after a short settle. The helper source needs `<QGuiApplication>` for `primaryScreen()`. Then every call site in both files switches from `shoot(...)` to `test::shootScreen(...)`, and both local copies go away.

One thing to keep in mind is that `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed save still lets the test carry on. That was already true of the local copies, so nothing changes there. QTest does record the failure, so the test still fails.

In the timer file, `timedPuzzleWithItsClock` and `doneWindowFollowsABriskDrag` both open with the same seven steps before they touch a puzzle. They check the platform name is "xcb", call `f.start()`, stop `Timer1` so the test drives `Timer1_Timer()` by hand, and set `ShowStatsOnLoad` to false. Then they call `showNormal`, set the geometry to 40,40,1000,640, and wait for the window to be exposed. I'll pull that into a local `startProgram(test::GuiFixture &f)` in the anonymous namespace. It stays local to this file because other test files may set up differently, and I shouldn't assume otherwise.

Order matters. The platform check now happens after the fixture is constructed rather than before. That should be harmless, since construction alone probably doesn't depend on xcb, but it is worth a look. `Timer1` must be stopped right after `start()` so no real tick fires during setup. The clock test's own settings, `TimerOn`, `TimerMethod` 2, `TimerAmount` 10 and `ClockView`, used to be set before the window was shown. Now they will be set after `startProgram` returns. They should only be read when a puzzle opens, and that still comes later, but I'll confirm nothing reads them at show time.

There's also the same failure-return issue here. If the xcb check or the exposure wait fails inside `startProgram`, the test body keeps going. A failed check should mean xdotool can't drive the window anyway, and the failure is still recorded, so I accept it and add nothing more.

There's no new behaviour to test. What I need to confirm is that the timer and help tests still pass under xcb and produce the same named PNGs in the screenshot folder. That covers timer-clock, timer-drag, timer-dragged, timer-closed, done-drag and done-dragged, plus the help-* images. The status panel text "Time Left: 1:13" must still come out of the manual tick, which shows the timer really was stopped by the shared start-up.